When a window is closed with its frame's close button while a box still holds unfinished typing, the close can act on the box's old value, as the other actions listed at the top of this file do. The file's opening description should name the frame's close button alongside access keys, shortcuts, Escape, Ctrl+F4, Enter and key-less button clicks.

The file's header explains why one application-wide filter exists. A date box takes its parts at eight digits or when left, a number box judges its text, a grid editor enters its cell. So any action started without leaving the box would read a stale value. It lists those actions, and a click on a frame's close button is missing. That click is the same kind of action: the title bar's close goes through no focus change inside the window, so the box is never left. I'm documenting it in the same sentence rather than adding a separate paragraph, and I'm reflowing the rest of the paragraph to fit.

Closing is treated differently elsewhere in this work. The filter's Shortcut case now asks only the box's own rule when the key is Escape or Ctrl+F4, and does not leave the box. That is so the question asked before closing sees a code box as it was typed. The header still says every action finishes "exactly as Tab would". I still need to look at whether that wording misleads for closing, and whether the close-button path takes the same route. The usage lines below stay as they are. Tests in the other files already measure whether "Tidak" keeps what was typed, and they tolerate a number box reformatted the way Tab shows it.